Only Poker Squares offers a Hint today, and it does so through machinery written for that one game. Other games that have a move advisor, such as Poker Shuffle, cannot ask for a suggested move at all. Every game with an advisor should offer Hint in the popup menu, just before Exit, and on the H key. The suggestion should be marked on the table with what it is worth and should stay until the game next changes. When there is nothing to suggest, the game should beep. Asking for a hint must never count, record or play a move.

Right now the shared game form has no hint. TPokerSquaresForm builds one on its own: it creates its own QAction and puts it before mnuExit, binds the H key, and has a THintMark, a TSquaresHinter, and a single-shot busy-cursor timer. It also overrides LayOutTable to re-place the mark, and it overrides closeEvent and ShowScores, probably to clear the hint. Repeating all of that for every game that gains an advisor would copy the same lifecycle mistakes into several forms. So I am moving the hint into TGameForm. It gets a TGameHint member that knows the game's traits. Poker Squares' special code shrinks to HintCell and a HintChanged override that refreshes the deck tip.

TGameForm should not need to know how each game's moves map onto widgets, so I pass the hint a callback that calls a virtual HintTargets. The default maps move kinds to views. PlaceCard marks its destination. Drag marks both source and destination. Slide marks its source. PressDeck marks DeckPileView. Any other kind gets no marks. The first widget in the list carries the label. A game that needs more can override HintTargets. A second virtual, HintChanged, tells a game when a hint appears or disappears, so the game can also say it in words. Poker Squares uses it to refresh the deck's pile. The lambda captures this, and HintTargets is only called when a hint is shown, never during construction, so the virtual dispatch reaches the derived override.

The menu entry is created only when hint_->Available(). mnuHint therefore stays nullptr for games without an advisor, and every use has to check for that. I add the entry through the same entry helper just before mnuExit, so it lands before Exit. I give it a window-context H shortcut and add the action to the form so the key works without opening the menu. mnuHintClick asks the hint for a move. An empty answer beeps, and a real answer calls HintChanged.

The lifecycle is the subtle part. Changed clears the hint on every notice, which also drops a search still running. It first records whether a hint was being shown, so that HintChanged fires for the removal only when something actually went away. At the end of Changed, the Hint entry is enabled only when LegalMoves is non-empty. closeEvent clears the hint only after the check that can refuse the close, just before the close is accepted, so a cancelled close keeps it. The marks have to follow the layout. I add a private LayOutAll that runs LayOutTable and then hint_->Place. Both the resize path and the appearance-changed path in btnOptionsClick go through LayOutAll. Once this is in place, the Poker Squares LayOutTable override has no reason to exist.

Some things still need a look. Whether the busy cursor that Poker Squares showed after 100 ms is now handled inside TGameHint. Whether Changed can run before game_ptr_ is set, since the enable check dereferences it. That the Poker Squares ShowScores and closeEvent overrides did nothing beyond hint clean-up before I drop them. Poker Shuffle's form also changes, adding a par label shown in its HintChanged.

Tests should cover several cases. H and the menu entry trigger a hint in a game with an advisor. There is no Hint entry in a game without one. A beep and no marks when the advisor has nothing. The hint and its marks disappear after any game change, and HintChanged fires exactly once then. The entry is disabled when there are no legal moves. Closing mid-search produces no late callback. Marks stay over their targets after a resize. Poker Squares still reports the right HintCell, or -1 when no hint is shown.